Reading and writing currently wait on each other. The input is read ahead on a helper thread. That forces the input to be used only through positional reads while a block is in flight, and the bytes still kept are copied in front of every new block. Meanwhile both outputs are written on the caller's thread every time the buffer moves. For large inputs the writes should overlap with the reading instead, and reading should go back to being a plain, single-threaded loop over the input. Small inputs should not pay for a thread at all, and the output must stay byte-for-byte the same.

Today InputBuffer keeps three buffers: the one in use, the next one (where a block is read ahead on `helper_`), and the one before (which may still be written from until `before_move` has run). A `Read` request is built on the caller's thread and run on either thread. `take_read_ahead()` then copies the kept bytes in front of the freshly read block. Because `input` is read on another thread in the meantime, the constructor comment has to forbid any other use of it except `read_at()`, and only where that behaves like pread(). The `before_move` contract is broad: it runs before bytes "move, be dropped or be read over". The Extractor's callback answers that contract by flushing both SpanWriters synchronously, so every move of the buffer stalls the caller on two writes.

The concurrency is probably on the wrong side. Reading a block is one syscall into memory we own. Writing the outputs is many spans, most of them borrowed from the input buffer itself. So I want to move the helper thread out of the reader and into the writers. InputBuffer goes back to a synchronous `read_into()` and, with that, loses `Read`, `read_ahead`, `take_read_ahead`, `drop_read_ahead`, `finish`, `make_room`, `least_capacity` and its destructor. When no block fits behind the kept bytes, `move_kept()` slides them to the front of the same buffer. The constraints on `input` disappear from the comment.

Writing beside the reading needs the bytes handed out to stay put after `before_move` returns. That is what a second buffer is for. Once the caller opts in through a new `leave_bytes_behind()`, `move_kept()` copies the kept bytes to the front of the other buffer of the two, taken in turn, and leaves the old one untouched. Two buffers suffice only under a precise contract: a write begun in one `before_move` must be done by the end of the next. SpanWriter's `send()` calls `finish_sent()` before handing anything over, so it waits for the previous write first. With that, by the time we return to buffer A, the write pointing into A has finished. I'll spell this out in the header comment, because it is the whole correctness argument. I considered keeping a third buffer for slack, but the send-waits-first rule makes it unnecessary.

Switching to the helper thread must not hurt small inputs. So the Extractor counts moves and switches the writers and the buffer over together after `kMovesBeforeWritingBeside` (80). It calls `send()` instead of `flush()` on every move, before the switch as well as after it. The Extractor also needs its `HelperThread` declared before the writers, and a destructor that waits on it, because an in-flight write may point into the finder's buffer. SpanWriter grows `write_beside`, a second staging buffer that travels with the sent spans, a larger batch beside the caller, and failures that surface only at a later `send()` or `flush()`.

Edge cases remain. `count_before()` rereads the input from its start through this same buffer, which would overwrite bytes a pending write still points into. Its contract now requires everything handed out to have been written, so I need to check that the caller flushes both writers before calling it. Read errors still go through `read_failed_` and `read_error_number_` as before, and the earlier-offset reread path must still work without the old `again` flag on a request. A `before_move` returning false must still stop reading.

Tests should use a tiny block size so that many moves happen and the switch to writing beside the reading is crossed. They should check that both outputs are byte-identical to a run that never switches. They should also check that bytes handed out stay unchanged until `before_move` has returned once more, that a sink failure during a write beside the caller is reported at the next send or flush with its errno, and that an input too small to reach the switch still produces correct output.